When the Set / Get Event Caption dialog opens, it should show the first event's name and caption, just as it does when an index is picked from its event-number list. Today the opening state is filled by separate code on the form, while a user's choice goes through the dialog's own handler. The two paths can drift apart, and no test checks what the dialog shows when it first opens.

Right now btnSetCaptionClick sets the combo box to index 0 and then fills NameEdit and CaptionEdit itself. It calls GetEventNo(0) and GetCaption on the scheduler. That repeats what EventNoComboBoxChange probably already does when the user picks an index. btnDeleteClick has the same kind of copy: it reads the caption through Keyhive's GetString with an "ERROR" fallback. This is why FillEventNames returns the events string. I'll have both buttons call the dialogs' own handlers instead, EventNoComboBoxChange and UpdateCaption. Then FillEventNames can return void, and the unused local scheduler reference goes away. The handler call sits inside the count > 0 branch, so an empty list leaves the fields untouched, as it does today.

The existing caption test only checked the fields after choosing index 1. I'm adding checks that, right after opening with "First" and "Second" added, the current index is 0 and both NameEdit and CaptionEdit read "First". That pins the opening state to what the shared handler produces.